The window test that drives the embedded page carries a lot of inline GLib plumbing. It takes the screenshot with a hand-written snapshot callback and a context struct. It starts the program a second time with a g_spawn_async and child-watch block, and it sets up its own deadline timer that fails and exits. Other window tests will need the same three pieces: a picture of the page, a second run of the program, and a time limit. I want these to be reusable so such tests stay short and read as a list of steps. The test's checks and behaviour should stay as they are.

Right now the AppWindow test does three asynchronous chores inline. It calls webkit_web_view_get_snapshot with a heap-allocated Ctx holding next, a pointer to the path and a pointer to a long spread. The callback fills spread through differing_pixels, writes a PNG and continues. For the second start it builds a char* argv around SKRIVO_BINARY and spawns with G_SPAWN_DO_NOT_REAP_CHILD. A child watch then records WEXITSTATUS, or 1000 on a signal, closes the pid and calls next after 300 ms. Finally it adds a 100-second g_timeout that reports a failure and calls std::exit(1). None of this is specific to this test. The shared helper header already has after_ms, call_page, Script and differing_pixels, so that is the natural home.

I'm moving each chore into an inline helper in the test namespace. The timer becomes fail_after_seconds, taking the seconds. The snapshot becomes take_shot, taking the view, a path, an output struct and next. The spawn becomes run_to_exit, taking an argument vector, a status pointer, a settle delay and next. I prefer an output struct, Shot, to a bare long because other tests will likely want to check the picture's size too. Filling width and height from the cairo image surface costs nothing. This test keeps checking only shot.spread against 5000.

One detail is ownership inside the callback contexts. The current snapshot Ctx stores a pointer to shot_path, which works only because the string outlives the loop. The helper copies the path into its Ctx, so callers can pass temporaries. run_to_exit takes std::vector<std::string> by value. It builds the char* array from arg.data(), which gives a mutable buffer and avoids the const_cast. The storage stays valid because the vector lives until g_spawn_async returns. next is moved into each context, and in the child watch it is moved on into after_ms. The settle delay becomes a parameter, so this caller passes 300, as the inline code does now.

Behaviour should stay the same apart from where the code lives. On a failed spawn the helper reports ADD_FAILURE and calls next straight away, as now. On a failed snapshot it reports the error and still continues, leaving the Shot fields at zero. The spread check then fails with the "nearly blank" message. That is acceptable and matches the current outcome with spread at 0. The timeout message and the exit code stay unchanged.

The header gains includes for what the helpers use. It needs gtest for ADD_FAILURE, sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::exit. Its top comment should now mention screenshots and starting a second program. In the test file the using declaration for differing_pixels goes away, since the test no longer calls it directly. I should check that the header already pulls in <vector> and <string> for the new signatures. If it doesn't, I add them.

The test itself needs no new assertions. The same expectations must still hold: run_shell returns 0, every script step runs, the session update is found, spread is above 5000, the second start exits with 0 and the window is visible again. Those already pin down that the helpers keep the old behaviour. A later test that checks Shot width and height would also cover the new fields.